Building the programs report takes far too long on big catalogues: a report of around 100,000 programs should come out in a fraction of the time it needs today. Much of the work goes into bookkeeping lines that never reach the output, and this grows with every program, even one that has no comments, no warnings and no documents. The report itself must not change at all. Every printed line must keep its text and its order, including the dropping of a blank last comment and the "Documents:" caption, so users see the same bytes, only sooner.

Right now every program adds a full set of section markers whatever it holds. There are start and end lines for comments, for warnings and for documents, six marked lines on top of the real content. All of them are copied into the line store, compared many times in the locale-aware sort, and then walked by Rewrite. Rewrite only acts on the type line, plain lines, the three kinds of "In" lines and kLinkStart. It looks at kInfoEnd only through NextHasTag, to drop a blank last comment. The remaining start and end lines fall into the default branch and print nothing.

So the fix is to stop making lines nobody reads. kInfoStart, kWarnStart, kWarnEnd and kLinkEnd can go completely. kInfoEnd has to stay, because it is what marks a comment as the last one. kLinkStart has to stay, because it carries the caption. I also want AddComments and AddLinks to return early when their lists are empty. An empty comments section prints nothing today. An empty documents section prints no caption either, since NextHasTag(lines, i, kLinkIn) fails, so leaving out both lines for an empty section changes no output. Warnings need no start or end line at all.

The sort is why this is safe. It is stable and compares whole texts, so the relative order of the lines I keep does not depend on the lines I drop. Removing elements from the input of a stable sort leaves the order of the rest unchanged. The marker digits still order comments before warnings before documents, and the spaces still put a program's marked lines right after its heading. Renumbering the Tag enum is fine because the tags are only compared inside this file and kType stays 1. It matters that they fit the now-narrower Tag field of a line, and they do. I could have kept the markers and made the sort skip them instead, but that still pays for copying and storing them. Not creating them is simpler.

Alongside this, the line store now keeps text in fixed blocks and offers static Text, Before and After, a Reserve call and TextBytes. I'll switch Rewrite to the static accessors and reserve the output string from TextBytes(). That is more than enough, since markers and keys are cut away. In ProgramsReportBytes I take the selected programs once and sum an estimate per program: 2 + comments + warnings + document names + 2. Then I reserve that many lines before adding, so the vector does not regrow repeatedly. I pass 0 bytes because the block allocator handles text on its own. The estimate is probably an upper bound, but I still need to check against AddProgram how many type and plain lines it really adds. Even if it falls short, it costs only a regrowth and never gives wrong output.

The edge cases to think through are these. A program whose only comment is blank should print nothing for it, because kInfoEnd still follows it. A blank comment in the middle is still printed. A program with documents keeps its caption. A program with warnings but no comments keeps its warning lines in the same place.

A test should pin byte-identical output against the current output for a set of catalogues. It should include programs with none of the three sections and with only some of them. It should include a blank last comment, a blank middle comment, and non-ASCII names so the sort goes through every compare path. It should also cover a filtered selection and a large generated catalogue, so that the order stays identical at scale and not just on small cases.